The relation finder sources do not follow the project's current formatting rules. Many lines run past the column limit. Short free functions sit on one line even when they overflow it. Case labels sit flush with their switch instead of one level in. Array tables are aligned inconsistently. This makes diffs noisy and pulls unrelated churn into later functional reviews. I want the finder's implementation files, and the header declaring RelationFinder, reflowed to the house style. The compiled behaviour must stay exactly the same, so the next real change to this code reviews cleanly.

Right now the finder code is written to a wider line length than the rest of the project. Signatures like AskAccept, RunTangentAndSymmetryPass, CheckTangentCandidates and FindForConfigureLevel run well past the limit. So do the long FindRelationships calls in the standard and tangent passes, and the compound conditions in IsShellPartnerTangentKnown and CheckStandardCandidates. The switch statements in SetOfferedOptions and CheckStandardCandidates put their case labels at the same indentation as the switch keyword. The helpers IsOperationSet and IsInSet in the anonymous namespace are one-liners that no longer fit.

Nothing here is a bug. The need is consistency: any future edit to these functions would otherwise drag a reformat along with it. So I want this as a standalone, behaviour-neutral pass. I will do it by running the project's formatter configuration over the files rather than wrapping by hand. That way the result is exactly what the tooling will reproduce later, and it will not fight the next person's editor.

The formatter could have been fenced off around the geometry tables with off/on markers so their hand alignment survives. I would rather not do that. The alignment of s_axial, s_round, s_testRelationTypes and s_testGeometryClasses is already uneven, and the formatter's column alignment is at least regular. Some results need care. s_round breaks after the opening brace while s_axial keeps its first element on the opening line. FindTangentsAndSymmetriesForConfigure moves all its parameters to a continuation line. These follow from the line length, and I will accept them as the tool emits them. Short in-class accessors such as GetCreatedRelations and GetCreatedVirtualVertices still fit, so they stay on one line. Only the ones that overflow, such as GetFoundRelations, IsCreatedRelation and IsCreatedVirtualVertex, get expanded bodies.

The places most likely to hide a semantic slip are these. The fallthrough chain in CheckStandardCandidates must keep its [[fallthrough]] attributes and its order: coplanar, then concentric, then parallel, then similar, with known accumulated by ||. The GetStandardGeometry comparison in IsBlendToSkip wraps mid-expression, and the != KernelClassCylinder must still bind to the call result. The `if (const int entity3 = candidate.GetEntity(2))` declaration condition must stay intact when its body wraps. I will read those three spots after the run rather than trust the tool blindly.

The other finder sources go through the same pass so the directory ends up uniform. That covers the header declaring SetRelationGeometryOption and the found/created accessors, the file that installs MakeRelationFinder and defines the default geometry tables, and the file with IsAxial, FindCommonVirtualVertex and IsRelaxedInConfigure. The header declarations should be wrapped the same way as their definitions, or the pair will read oddly side by side. I will also check that the comments above the declarations are untouched.

For verification, no new test is needed, since there is no behaviour to pin down. What matters is that the existing relation-finder tests pass unchanged. The check I most want is a format-check step over these files that reports no further changes, so the style cannot drift back. Comparing object output before and after would be a strong extra confirmation if the build makes that easy. At minimum I will confirm that the token stream is unchanged apart from whitespace.